The default text size (9 pt) and screen resolution (96 dpi) are written as bare numbers in several places: the chart model, the main window, the plot view and the renderer's metrics. They can drift apart silently. Each should be defined once so every part of the app agrees on it.

Right now ChartModel defaults fontPt to 9.0 and dpi to 96.0. MainWindow's constructor and PlotViewControl each repeat 9 as their own font default. drawModern passes 96 to ChartImage, and Metrics falls back to 96.0 when the dpi isn't positive. Nothing ties these together, so changing one leaves the others behind. I'll add kTextPt in ChartModel.h, since the model owns the chart's text size, and have MainWindow.h include it. The dpi default should come from kScreenDpi, which ChartModel.h gets by including Painter.h. I'll still confirm that Painter.h really declares it before relying on that.

Values must stay the same: 9 pt and 96 dpi everywhere. That means no behaviour change. The Metrics fallback for a dpi of zero or less should keep pointing at the same screen value. The Nyquist empty-range literals are similar magic numbers, and I'll switch them to the Diagram constants while I'm here. A test should check that a default ChartModel has fontPt equal to kTextPt and dpi equal to kScreenDpi, and that rendered sizes are unchanged.